For wiffharvest runs, the report's spectrum list drops the scan time that each peak-list name carries, so the page cannot show when a precursor eluted. It also drops the selected_parent_m_over_z column, which is the precursor m/z as the run gave it. Both values should be kept for every written spectrum so the report can show times and the original precursor m/z next to the refined one.

At the moment selectWrittenSpectra parses each spectrum's name and reads scanNumber, parent_m_over_z, parent_charge, numPeaks and similar columns from the features file. For yepharvest the name's first number becomes scanNumber. For wiffharvest that same number is the scan time in 6 s steps, and it is discarded. The selected_parent_m_over_z column is never looked up. I will store the wiffharvest number in the new WrittenSpectrum::nameScanTime field. The caller (addTimes) then converts it to minutes, and skips it entirely when every value is 0.

For the selected m/z I read the column through readColumn with parseReal into selectedParentMz, the same way parentMz is read. Older features files probably lack the column, so I should check that readColumn treats an absent column index as a pass and does not make the row unreadable. Tests should cover three things: a wiffharvest name yielding nameScanTime, a yepharvest name still yielding scanNumber, and a file without the column still reading every row.